The note editor supports bullets and numbering, but it has no way to put a table into a note or to change one. I want the Edit menu to offer inserting a table sized by rows × columns. It should also offer adding and deleting a row or a column of the table the caret is in. That way people can lay out tabular notes without leaving the app.

Right now bindEditCommands passes bindNoteLinks only the Bullets and Numbering menu actions, and it passes them inside the mnuEdit menu block. So the note pane's Edit menu exposes list commands and no table commands. The table commands are being defined elsewhere: InsertTable, InsertRow, InsertColumn, DeleteRow and DeleteColumn. TextCommands binds them and enables the row and column changes only when the cursor is in a table. What's missing here is handing their menu actions over so they show up next to the list entries.

I'll extend the initializer list with the five actions from window.menuAction. I'll put a nullptr between the list pair and the table group, probably so bindNoteLinks draws a separator there. I still need to check that bindNoteLinks actually treats nullptr as a separator and doesn't dereference it. I should also confirm menuAction returns a non-null action for each new command.

A test should pin down two things. The Edit menu lists the table entries after the list entries. The row and column entries are disabled when the caret is outside a table.